Reading all of stdin and reading a capped secret file use two separately maintained copies of the same chunked, wiping read loop. They should share one behaviour for retries, errors, wiping and size limits, so that a fix in one is not missed in the other.

Today `read_stdin_all` has its own loop over fd 0. It retries on EINTR, records an OS error, appends chunks to a `SecretString` and wipes the stack chunk at the end. `read_secret_file` repeats nearly the same loop with a `max_bytes` cap: it asks for at most one byte past the cap so that oversize input shows up. Its error path wipes and returns on its own. I'll lift the capped loop into one descriptor-based helper in the fs layer. `read_secret_file` will open the file and delegate to it, and stdin will call it with `std::numeric_limits<std::size_t>::max()` as an effectively unbounded cap.

That cap exposes an edge. The old `max_bytes + 1 - data.size()` wraps when `max_bytes` is SIZE_MAX. So I'll compute the remaining room first, and add one only when the room is smaller than the buffer. The loop stops on an error or on EOF, wipes the buffer once, and then returns either the error or the data. With `std::min` no longer used, `<algorithm>` can go.

The "not valid UTF-8" text in `add` probably belongs beside the fd I/O code as a shared constant. Its wording must stay exactly the same. Tests should check several things. Stdin input longer than one chunk must come back whole. A file larger than `max_bytes` must return exactly `max_bytes + 1` bytes. A file at exactly the cap must return the cap. A read error must still surface as the system's text.